Writing captured frames in raw format is slower than it should be. For every frame, each pixel word is copied byte by byte into a scratch buffer before it goes to disk. The pixel words are already in the raw format's byte order on the little-endian machines we run on. Raw capture should write a frame straight from its own memory, and the file contents must stay exactly the same.

The capture callback fills the shared `bytes` vector with `EncodeRawFrame` or `EncodePpmFrame` and then hands the vector to `stream.Write`. For raw frames, `EncodeRawFrame` resizes the vector to four bytes per pixel and splits each word into little-endian bytes. On a little-endian host that gives the same bytes as the frame's pixel memory, so the copy buys nothing. I'll have the encoding side return a view of the frame: a pointer and a size covering width times height times four bytes. A static_assert on the host byte order makes the no-copy assumption explicit instead of silently wrong. `OutputFile` needs a pointer-and-size `Write` overload. The vector overload can forward to it.

In the callback I'll keep one view variable. Raw points it at the frame, and PPM still encodes into `bytes` and points the view at that buffer. PNG returns early as it does now. A test should check that raw output matches what the old per-byte encoding produced, top byte included, for a small frame. It should also check that PPM output is unchanged.